Today the compress job reaches the originals folder by its path text, again for each step. If the folder is renamed or replaced while the job runs, the scan and the photo decodes can read another folder's files. The job should hold the originals folder once it has been checked and reach every photo through that folder. Its temp outputs should be reached the same way.

Right now decode_for_making takes the photo's path string plus the DeniedPlaces and hands them to load_stored_photo, which resolves the path from scratch for each photo. write_made_photo takes a raw Fd for the temp folder and opens the photo's subfolder with open_subfolder. The job itself opens temp with make_temp_folder(params.folder, …) and scans by path. So nothing pins the originals folder between the scan and the decodes.

My plan is for the job to hold the originals folder as a HeldFolder. The scan records each photo's name parts in ImageItem.names. The decode then walks those names below the held folder with walk_below and loads through load_walked_photo. For that, this header's decode_for_making signature takes the ImageItem and a FolderBelow for the originals. write_made_photo takes a FolderBelow for temp and enters the subfolder with enter_path_below, writing through folder->fd. Other places change to match: outputs_present, plan_photos and read_webp_size move to FolderBelow, and PhotoMakers gets the originals. make_temp_folder now works from the held folder. If it fails with ENOENT, the folder was removed after it was held, and the job should report the usual missing-folder text. A test should rename the originals folder mid-job and check that the photos still come from the held folder.